Reading song information for a large catalogue spends too much time finding each file's line in the values cache, because every lookup starts from scratch and has to measure the name again. Since songs are mostly read in the same order as the cache's lines, lookups should become cheap in that common case.

Today Locator::find returns a Found that holds only a NUL-terminated name pointer, whether the listing marks it as a plain file, and whether it is the song's own name. Every consumer that wants the name as a view has to run strlen over it again. The index entry already knows the name's length in it->length, so I carry it in Found as qsizetype. I fill it in both places: the exact match that sets ownName true, and the case-folded best match, which now spells out false for ownName so that length lands in the right slot. The empty Found keeps length 0.

The caller that builds its own name through InfoNameBelow must set file.length from scratch.name as well. That lets readValues hand a sized view to Cache::find, which can now try the line after the last hit first. A test should check that find returns a length equal to strlen(name) for both an exact match and a different-case match.